The song warnings that the description reader gives after the code files are sized carry their own copy of what players put in memory. They have their own RET page bound, their own idea of which block holds an address, and their own reading of init 0. The emulator models the same setup separately, so the two can disagree about whether init, the interrupt routine or the first push lands in a block. I want one account of the players' memory that both the warnings and the emulation rely on. The reader should keep only reading the description.

Today `warn_about_songs` lives next to `read_ini_file`. For each song it counts loaded blocks and warns about several things: no block, blocks behind a gap (plus the line that wrote address 0), a block running past 0xFFFF, and overlapping blocks. Then it checks the entry points and the stack. `entry_misses_the_song` flags an entry at or above `kPlayersReturnBelow` (0x100) that `block_at` places in no block. The stack check looks at sp−1 and sp−2, wrapped with a 0xFFFF mask, and reports the first block hit.

The trouble is that every rule in that check is a private restatement of the players' setup. Init 0 is excused only because 0 is below 0x100, even though players actually call the first block's address then. `block_at` returns the lowest slot that covers an address. Players load blocks in order, though, so a later block's bytes are the ones really there. Meanwhile the emulator has its own owner bits, and now a RET page bit too. Two separate models of the same memory will drift apart.

So I am moving the per-song warnings out of this file into their own unit (song_warnings.h). The reader header then only says that the sink is shared with them. Those warnings should ask the new player setup code questions rather than keep their own copies. `player_gives` scans blocks from the last to the first, so the byte's true owner wins. `init_called` maps init 0 to the first block. `call_misses_the_song` is true only for the fill region, outside the RET page. `block_under_first_push` checks sp−1 and then sp−2 with 16-bit wrap. I could instead have kept `block_at` here and fixed its order. That would leave the RET bound and the init 0 rule duplicated once more, and that duplication is exactly what lets the emulator and the warnings disagree. `kPlayersReturnBelow` goes away here. The RET page comment moves onto `kDummyAddress`, because dummy's meaning rests on that page, and `kDummyAddress` still has users in this file.

Edge cases need care. With overlapping blocks, the stack warning may now name a different slot than before, because the later block owns the bytes. That is the more truthful answer, but it changes the text. With init 0, the call now goes to the first block's address, so the check becomes whether that address is loaded. This probably never fails once a block exists, and songs with no block are already skipped before the entry checks. `song_start` cuts blocks at the file's end and at 0xFFFF, so a block past the end should still get its own warning from the raw lengths, not the cut ones. An sp of 0 or 1 must wrap to the top of memory as the old mask did.

Everything else has to follow. The new warnings unit has to build a `SongStart` from the model's SONG_struct slots, with their addr and len. I still need to check how it gets the file bytes, or whether lengths alone suffice for the checks. Callers of `warn_about_songs` need the new header, and the build list needs the new files. The reader header's comment loses its description of the warnings.

Tests should pin down several things. Each existing warning should still fire with the same message for the same simple descriptions. Init 0 must not warn. An interrupt routine inside 0x0000–0x00FF must not warn, while one just above the RET page with no block there must. With two overlapping blocks, the stack warning should name the later one. An sp of 0 should find a block that ends at 0xFFFF. Ideally one case should also confirm that the emulator and the warnings agree about an entry in the RET page.